If a print job is closed while it is paused, and the operator takes a long time to either continue or stop, the job does not finish as it should. The close runs into the print end's own time limit instead of waiting for the operator. The close should wait for as long as the pause lasts. When the operator continues, the job should drain and end with a normal print end. When the operator stops, it should cancel exactly once, with no print end. Either way the job should report OK and close cleanly, because a long pause is a normal operator action and not a failure.

When the host calls API_EndPrint and API_ClosePrint while the transmit side is in TX_ALL_PAUSE, the end-of-print path probably waits for the queued swaths to drain under a fixed limit. While paused, nothing drains. So a pause longer than that limit makes the close give up, and the job is probably torn down with a non-OK status. Only an operator decision should end a paused job: a continue should resume and then finish with NET_CMD_PRINT_END, and a stop should cancel. The exact shape of the timeout in the driver still needs a look before I change it.

I don't want to just raise the limit. Any fixed number only moves the failure further out, and a pause can last as long as the operator likes. I also don't want to remove the limit entirely, because a printer that truly stops answering still has to end the close. The better approach is for time spent in the paused state not to count against the print end's limit, or for the wait to hold while the link reports a pause. The normal timeout then still applies once the job is running again.

There are two endings to cover. On continue, the job must send exactly one NET_DEBUG_CONTINUE, then drain, and the last code on the wire must be NET_CMD_PRINT_END. On stop through API_AbortPrint, the blocked close must wake up and see the abort. It must then produce exactly one NET_DEBUG_CANCEL and no print end, and must not treat the cancel as an error. In both cases pLink->ErrorCode has to stay kJobStatusOk, gJobOpen has to return to 0, and TxThread has to be cleared. That means the closing thread and the abort or continue call race over the shared state, and the teardown must not run twice.

For the test, I loop over both outcomes with fx.Reset between them. I start a good job, print three lines per color, and pause. Then I wait through the eventually helper until gTxState reaches TX_ALL_PAUSE. The end and close run on a separate std::thread that sets an atomic flag when they return. I let the fixture clock advance 100000 ticks past the pause, which the comment treats as 100 s and longer than the print end's limit. I bound that wait at 60 real seconds. At that point I assert that the close has not returned.

After that I issue the continue or the abort, join the thread, and check the counts of the codes that were sent. This requires adding algorithm, atomic and thread to the includes, along with the eventually helper.